The bash completion for kolvo doesn't know about the PDF document metadata settings: --title, --author, --subject, --keywords, --lang and --outline. When a user types a dash before the format, these settings are never offered. When one of them is typed, the completion doesn't understand that --title and the others take a free-text word, so it may offer filenames or get the word count wrong after it.

Completion should offer these settings alongside the existing ones before the format. Each should be offered only until it has been given. The user's own text after a metadata setting should be left alone, and the following words should complete as usual.

The completion tests check the script's output through complete(words, index). Before FORMAT, the settings on offer are --escape, --paper, --font, --encoding, --header, --footer, --margins, --mono, --quiet and --check, and the one-letter formats are offered when the word is a bare dash. A setting that has already been given drops out of the list. --header and --footer consume the following word as a template, and --margins consumes a value too. For those, complete({"kolvo", "--footer", ""}, 2) yields an empty line. Words after them are skipped, so "-p letter.txt n" still completes to notes.txt. The script knows nothing of --title and its companions, and that is the gap.

In the script, the metadata settings belong after the page ones (--header, --footer, --margins, --mono) and before --quiet and --check, in this order: --title, --author, --subject, --keywords, --lang, --outline. --title, --author, --subject, --keywords and --lang each take one argument, which is free text. Completing filenames there would be misleading, so the script should offer nothing, the same way it already treats a template after --footer. --outline is a bare flag, so it should behave like --mono. The skipping logic that finds where FORMAT sits has to count each value-taking metadata setting as two words and --outline as one. The "given once" filter has to cover all six settings. Whether the existing code tracks settings through a single list I can extend, or through separate cases, still needs a look.

Every expected string in SettingsComeBeforeTheFormat that lists the settings now grows by the six new settings. Rather than spell all of that out in each assertion, I'll introduce two string constants, one for the page settings and one for the metadata settings, and concatenate them into the expectations. That keeps each line readable and puts the ordering in one place. The case with --mono, --header and --margins already given keeps --footer on its own and adds only the metadata block, which shows that the page settings are filtered per item.

A few edge cases matter. Free text after --title might begin with a letter that matches a file; "n" would match notes.txt, so the test should use exactly that to prove nothing is offered. --lang takes a language tag, and I won't attempt to list tags, so an empty word after it should also give an empty line. After "--title Notes --outline", the -p format should still be found at the right position so that its file argument completes. That checks the word-skipping arithmetic with a value-taking and a bare metadata setting together.

I also want to see the filter working across several metadata settings at once. With --title, --author and --lang all given, typing "--o" should offer only --outline. That rules out any stray --output-like match and shows that the given ones don't come back.

So the new test, MetadataTakesTheUsersWordsAndIsOfferedUntilGiven, covers three things: nothing is offered for a free-text value, a value-taking setting and --outline together still let the format's file complete, and the prefix filter works after several metadata settings have been given. The existing assertions, updated through the constants, cover the ordering and the per-setting removal. Like the others, the test is guarded by KOLVO_REQUIRE_TOOL("bash").